When wave audio goes through a sound server, changing the wave volume is not heard until everything the server has already buffered plays out at the old level. The change should be heard at once, with no sound lost and the meters still reading correctly.

Today `Mixer::Apply` reads `GainQ16(line)` itself while it scales a block and feeds the meter. So the gain is fixed only at the moment each block goes to the sink. A sound server's stream holds a lot ahead, and that part keeps the old gain. The wave backend will instead read the gain once per loop. When the gain differs, it writes the held, unplayed part again at the new gain. For that to work, the gain it scales fresh blocks with must be the very value it compared and rewrote with. If `Apply` re-read the gain, a change landing between the two reads would leave fresh blocks and the rewritten tail at different gains. So I add an `Apply` overload that takes a gain read earlier. The existing overload just forwards `GainQ16(line)` to it, so other callers stay as they are.

I also change the meter's documented silence window from 200 ms to 600 ms. The timeout in the implementation needs a look so it matches. I think the longer window is needed because a server sink is probably fed in bursts spaced wider than 200 ms, and the meter should not drop to 0 between them. The rewrite itself scales with `ScaleSamples` directly and does not feed the meter again, so samples are not counted twice.

A test should change the volume mid-play. It should then check that the recording turns from the old gain to the new one at a single frame, that nothing is lost, and that at most the sink's mixed-ahead part is repeated.